Every node in the document model carries its own pointer to its owning document, plus a separate flags word. That costs memory on every node of every parsed document, and text nodes are the most numerous. I want node records smaller while each node can still find its document cheaply on any thread. One behaviour must not change: a node that has been unlinked, a top-level comment or PI, or the root taken off the document must still count as a node of its own document. Adding it back to an element there must link the node itself, not a copy.

Today each node record has a `doc` field, and every place that needs a node's document reads `n->doc`. That includes the XPath id lookup, the document-node branch of `visit` and `morvane_node_first_child`, and several tests. The bookkeeping bits (top-level membership and value/target ownership) sit in a separate `flags` word next to `state`. Both fields are paid per node. That cost grows with the node count of every parsed document, so shaving them matters more than the code churn.

I can drop the per-node document pointer and let the parent link carry it. When a node has a parent element, that element's `doc` gives the document in two loads. When it has none (top-level, detached, doctype or the document node itself), the parent slot holds the document pointer tagged with bit 0. Reading the link as a parent yields NULL in that case, and assigning NULL keeps the stored document rather than erasing it. So callers go through a `node_doc()` helper instead of `->doc`.

I rejected two alternatives. Walking up to the root only works for attached nodes. Keeping `doc` on elements only would leave detached text or comment nodes with no way to name their document. The flags word can fold into `state`: bits 0 and 1 mean the same thing on every kind, elements keep their change stamp in bits 2..31, and other kinds get bits 2..4 for no-escape and the two ownership marks. The top-level bit moves to bit 1 so that it never collides with an element's stamp.

The risky edge cases are every path that clears a parent. That covers unlink, `morvane_element_remove_child` on the document node, `morvane_element_remove_children`, and taking the root off the document. If any of them wrote a raw NULL and dropped the tag, the node would look foreign. Then `morvane_element_add_child_addr_installed` would copy it instead of linking it. `morvane_document_node` must seed its node with the tagged document, and `morvane_node_parent` must return the decoded element. Tests that read `->doc` or `flags & kNodeTopLevel` switch to `node_doc()` and `state`.

A new test should parse a document with a top-level comment and PI and a root holding an element, text, comment, CDATA and PI. It unlinks the five children one by one, removes the two top-level nodes and then the root: eight nodes in all. Each must report no parent. Adding each to a fresh holder must hand back the same node, with the holder as its parent. Clearing the holder must leave them settable (text and comment content). Re-adding one of them must again link it directly.